The command-line commands still call POSIX directly. `opendir` checks whether a garment folder is readable. `access` checks whether the setup output folder is writable. The workspace and `--output` paths go through `std::filesystem::path`'s narrow constructor and `string()`. This keeps the CLI from building or behaving correctly on Windows. There, the narrow conversions use the ANSI code page and mangle non-ASCII folder and file names. The CLI should work the same on every platform and keep UTF-8 paths intact. Its existing error messages for unreadable or unwritable folders should still be reported.

Today `RequireReadableFolder` opens the folder with `::opendir`. If that returns null, it throws an `InputError` that ends with `std::strerror(errno)`, and otherwise it closes the listing. `RequireWritableFolder` first checks `FolderExists`, then calls `::access` with `W_OK | X_OK`. `UseWorkspace` and `SetupBases` make the user's path absolute by passing a `std::string` straight into `std::filesystem`. They read it back with `.string()`. The first two depend on `dirent.h` and `unistd.h`, which Windows lacks. The last two are quietly wrong on Windows, because the narrow path conversions go through the ANSI code page.

The foundation layer is already being moved behind a system-calls abstraction. `EachFileDir` now wraps an `os::FolderReader`, and `files.h` declares `FsPath`, `PathText` and `FolderWritable`. So the right fix here is to use those instead of adding `#ifdef` branches in the CLI. For the readability check I add `FolderListingProblem` in each_file. It opens an `os::FolderReader` and returns its problem text, or an empty string on success. That keeps the existing "cannot read the folder X: reason" message shape. The reason now comes from the reader rather than from `strerror`, so the wording may differ by platform. `FolderWritable` replaces `access`. `access` with `W_OK | X_OK` meant write-and-search permission; the header's description of `FolderWritable` is "whether new files can be made in folder", which is the question we actually care about. The `FolderExists` check stays first, so the "no such folder" message is unchanged. The absolute-path calls become `PathText(std::filesystem::absolute(FsPath(...)))`, keeping `lexically_normal()` for the workspace. This also lets me drop `<cerrno>`, `<cstring>`, `<dirent.h>` and `<unistd.h>`.

Tests should cover a few cases. A workspace or output path containing non-ASCII characters should come back unchanged as UTF-8. An unreadable garment folder should still raise `InputError` starting "cannot read the folder". A read-only output folder should give "the folder is not writable". A missing output folder should still report "no such folder".